Startup waits on reading the library snapshot, although the application object, web engine switches and fonts take about as long to set up. The snapshot should be read meanwhile. That read must not create the support folder, or the migration would no longer move the earlier Cobbleden folder into place.

Today `supportDirectory()` finds the writable data location and appends "/Velloran". Then it runs `mkpath` and restricts the folder's permissions. `supportPath` goes through it, so every path lookup creates the folder. An early read that starts before `Migration::run` would therefore make "Velloran" exist. The migration renames "Cobbleden" only when the target does not exist yet, so the move would silently stop happening. I'm splitting the location computation into a private helper in an anonymous namespace. `supportDirectory` keeps its mkpath and permission behaviour. A new `supportLocation(name)` returns the path without creating anything. A read-only variant is better than reordering main to run the migration first, because the read should overlap the slow setup.

If the migration does move the folder, anything read early is stale. That is why `run` now returns whether the rename happened, and the caller probably has to discard the preload in that case. A test should check two things. First, contents read ahead match what the library reads for itself. Second, a missing file gives empty entries and leaves the support folder uncreated.